When a file is created or copied onto the emulated drive, the finishing steps act on the file's host path again after it is open. Those steps store the Windows attributes, set read-only, clear stale attributes, and remove the target after a share-mode clash or a cancelled copy. If a folder on that path is replaced by a link in the meantime, for example from a copy progress routine, these steps land on some other file, possibly outside the drive. Every finishing step should apply to the very file that was opened, and nothing outside the drive should change.

Today `OpenByName` opens the file and then goes back to `rp.host` for everything after the open. `StoreAttributes(rp.host, ...)` writes the attribute xattr by path, `removeXattr` and `chmod` also take the path, and when `ClaimShareMode` fails on a file it just created it calls `unlink(rp.host)`. The copy path works the same way: `FinishCopy` receives only the target's host path `to` besides its descriptor `out`. Each of those calls resolves the path again, so a folder swapped for a symlink between the open and the call sends the change or the removal somewhere else. The host table already has `fgetXattr` and `setTimes` on a descriptor, but it has no descriptor form of chmod, setxattr or removexattr.

So I am adding `fchmod`, `fsetXattr` and `fremoveXattr` to `HostCalls` and backing them in the real table with the `f*` system calls. Some descriptors in the project may be O_PATH. On those, Linux rejects fchmod and the f*xattr calls with EBADF. Only in that case do I fall back to the path-based call on `/proc/self/fd/N`, because that entry refers to the file the descriptor was opened on, not to whatever the original path means now. Any other errno is returned unchanged. `HFgetXattr` gets the same EBADF fallback so that reads and writes behave alike. I considered reopening the file by path to get a full descriptor, but that would bring back the re-resolution problem I am trying to remove.

Removal can't work through a descriptor alone, since unlink needs a name in a folder. I am adding `fstatAt(dirFd, name, out)`, which stats `name` below an open folder without following links. A plain single component, meaning no '/' and not empty, "." or "..", needs just one `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any other name goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and O_PATH, followed by `fstat`. That rejects a link on the way with -ELOOP and an escape from the folder with -EXDEV, and the header comment says exactly that. On the caller side, a helper opens the resolved parent and compares the device and inode from `fstat` of our descriptor with those from `fstatAt` of the name. It calls `unlinkAt` in that folder only when both match. `OpenByName` switches to this helper and to the descriptor calls for attributes, read-only and xattr removal. `FinishCopy` now takes the target folder's fd and the name, does its attribute and chmod work through `out`, and removes a failed target from that folder. `to` stays only for messages and the flush log. Its callers have to open the parent and pass it in, so each copy form still needs a look.

For edge cases: `fstatAt` clears `*out` first, so a caller that fails never reads leftover data. `HStatNoLinks` keeps using its own openat2 from `AT_FDCWD` and is not changed.

The test should use a progress routine that swaps the target's folder for a link to an outside folder after the last chunk. The outside folder holds a file with the same name that has a mode and a stored attribute value. The test then runs a cancelled copy, a read-only source and a hidden source, each with both target spellings so that both copy forms are exercised. For every case it checks that the outside file's mode and stored attributes are unchanged, and that the copy finished or was removed inside the folder it was made in, now renamed to ".aside".